Several parts of the main window cannot be used without a mouse. F6 jumps from the tree straight to the document and skips the tab strips and bars along the top. The colour bar's swatches cannot be focused or picked from the keyboard. Context menus on the tab strip and the tree open only by right-click or a menu key, which many keyboards lack. Keyboard-only and screen-reader users should be able to reach and use all of these: F6 should cycle through every pane, the colour bar should be usable with keys and say which colour is selected, and Shift+F10 should open the same menu the right button does.

Today the window's F6 cycle is short. From the tree, F6 lands straight in the document pane, and Shift+F6 from the pane goes straight back to the tree. The top bars (the first tab strip, the Picture14 toolbar and the second tab strip) are never reached that way. The existing test pins that short cycle, so it has to change along with the behaviour. I am replacing its single press with four presses that record the object name of each widget reached. Forward from TreeView1 the order is TabStrip1, Picture14, TabStrip2, Text1. Backward from the pane it is the reverse, ending on TreeView1. Recording the whole path rather than only the end point catches a bar dropped from the cycle or visited in the wrong order.

The colour bar is the largest gap. ColourBar paints its swatches and reacts only to the mouse, so a keyboard user cannot pick a colour at all. I am giving it Tab focus and a current swatch, clamped to the palette range. The arrow keys step through the swatches: Left and Up go back, Right and Down go forward. Home and End jump to the ends. Return, Enter and Space emit the same colourPicked signal a click does, so the insertion and undo path stays the same for both. I considered making each swatch its own focusable button, but that would add many tab stops. A single tab stop with arrow keys inside it is the usual pattern and keeps Tab moving on to the "Other" button. The accessible description follows the current swatch, so a screen reader can announce the colour.

The edge cases need tests. Left at the first swatch and Right at the last must stay put, not wrap. The keypad Enter key arrives with the keypad modifier, so the key handler has to mask that modifier off, or Enter would fall through to the base class. The data rows cover both ends, a step back from End, and a long run of Right presses into a later band. That last row checks that movement goes swatch by swatch across band boundaries in palette order. Each row compares the inserted colour with the bar's accessible description and checks that the insertion undoes cleanly. The expected hex values are taken from the palette, so I should check them against ColourPalette rather than trust arithmetic done in my head.

The frame around the current swatch must appear only while the bar has focus, or an idle bar would look as if a colour were selected. The focus-in and focus-out handlers just trigger a repaint. The test activates the window, sets swatch 10 and samples the pixel just left of that swatch, scaled by the device pixel ratio. Before focus that pixel must not be black. After focus it must become black, since the black ring is drawn one pixel outside the swatch. Tab from the bar should then reach clrbutton.

Shift+F10 is the other half of the request. On the tab strip, a right-click on tab 6 should pop popTables. With the keyboard, Shift+F10 should open the menu of the current tab. The test presses Left twice before Shift+F10 and expects popTables again, so I still need to confirm which tab is current after the earlier steps and make sure two Lefts land on the tables tab. In the tree, Shift+F10 on the SMIL 1.0 node should do what the menu key does there, which the test observes through boldRoots.

Other windows get the same treatment: the visual editor's page, its tools and the multi-resolution preview bars. Their tests live in other files, so this file only needs the main-window cases.